In the settings dialog class, the security group frame is stored in a member with a German name, while the rest of the code uses English. Also, the field-grid helper returns a row position that nobody seems to use. The class should read consistently and declare only what it needs.

VMSettingsDlg keeps the group box whose caption equals kSettingsSecurityCaption in m_sicherheitFrame. AddGroup sets it, and OnInitDialog reads its x() to set footer.left. The name is the only non-English member among m_singleLendingLabels, m_reminderLabels and the rest, so I am renaming it to m_securityFrame in the header and in both places it is used. AddFieldGrid is declared to return an int, the row below the grid, and it ends with return y. That value looks unused, so the function can return void. The comment describing the return value goes with it.

I still need to check the whole project for any caller that assigns or uses that result, since a caller that does would stop compiling. Behaviour does not change. A smoke test should confirm that the footer's left edge still matches the security frame's x and that the field grids lay out as they did before.